The conversion round-trip tests are split into a table test and a direct-conversion test that share a separate helper. Reading them means jumping between three places, and adding a case means picking the right one. I want every round-trip case in a single table, where each row says whether it runs with `--direct`.

The config refusal for a non-numeric ObjId sits in its own test. It should live alongside the settings test. Its check is also too loose: the error only has to contain "quor-om: ". It should have to begin with that prefix.

Today `ExpectRoundTrips` takes a vector of `RoundTrip` rows and a vector of extra flags. For each row it runs `encode` and expects the hex, then runs `decode` and expects the value. Each run must exit with status 0 and print the text followed by a newline. Two tests call it. `TableRoundTrips` passes nine rows and no flags. `DirectRoundTrips` passes five rows and `--direct`. The helper exists only to serve those two callers, and the named struct exists only to give the helper a parameter type. The flags vector only ever holds one of two values, so it is really a yes/no per row.

I plan to fold this into one test, `Conversion.RoundTrips`. It will use a local unnamed struct with a `direct` bool in front of dpt, value and hex. From that bool I build the flags as either `{"--direct"}` or empty, then append the encode and decode words. The two runs are the same except for the words and the expected output. Instead of repeating the three expectation lines, I loop over two pairs: encode paired with the hex, and decode paired with the value.

I am not making the flag a free string per row. A bool is all the cases need, and it keeps the table readable. The `SCOPED_TRACE` of dpt and value stays, so a failure still points to its row. The trace does not include the direct bool. Some rows repeat across both modes, such as 9.001 with 21.5 and 19.001 with the same timestamp. In those cases the mode has to be read from the failing command's output or from the row order. I think that is acceptable, but I will keep it in mind.

The fourteen rows must carry over exactly, including the two encodings of 19.001. That value encodes to `79030e0c1e2d2000` through the table and to `79030eec1e2d2000` directly. The difference is deliberate and must not be "fixed" while merging. The pair loop builds `std::pair`s whose second member is a `const char*`, and the expectation wraps it in `std::string`, so the comparison is unchanged. Both pairs must hold the same type for the initializer list to deduce. Each pair is a vector of strings with a `const char*`, so they match.

For the config command, `UnreadableObjIdIsARefusal` writes a config whose `Dp` has `ObjId="x"`. It expects `kExitRefused`, empty stdout, and stderr containing "quor-om: ". I will move that into the settings test, renamed `PrintsEverySettingOrRefuses`, with a comment explaining both halves. It gets its own `Write` call so that the `path` used above is left alone. Whether `Write` can safely be called twice in one fixture test still needs a look. Its temp path in `m_path` suggests both calls reuse one file. That is fine as long as the first run has finished, which it has by then.

I will also tighten the stderr check from `HasSubstr` to `StartsWith`. The refusal should be reported with the tool's prefix at the front, and a substring check would also pass if the prefix appeared inside some other text. `StartsWith` needs a using-declaration at the top of the file if one is not already there. `HasSubstr` may still be used elsewhere, so I will not drop its declaration without checking. After the change, the tests should pin down every round-trip row in both modes, and show that an unreadable ObjId is refused with a prefixed message and no stdout.